CharsetToCodePage is declared twice today: once in the canvas/font header and again in the view header, each with its own comment about the default charset. Callers that only need text conversion have to pull in canvas code. There should be one declaration, placed next to the ANSI/Unicode conversion functions. Its comment should be accurate for both the canvas and text-style callers.

In this canvas header, CharsetToCodePage is declared with a note that the default charset (1) and unknown sets map to CP_ACP. The view header declares it again, with a comment saying DEFAULT_CHARSET is excluded because the caller supplies the sheet's DefCodePage. The function converts charsets to code pages, so it belongs with TryUnicodeToAnsi, AnsiToUnicode and the rest of the code-page header. Its body goes into that header's implementation as a plain switch, with CP_MACCP for 77, CP_OEMCP for 255 and CP_ACP as the default. The new comment there reconciles the two old comments: the default set gives CP_ACP, and text styles substitute DefCodePage themselves.

Here I drop the local declaration and include platform/CodePages.h, so existing users of this header still see the function. The view header's duplicate goes away in the same change. If that header does not already include the code-page header, it probably needs to. A test should check a few mappings against the switch (0→1252, 128→932, 204→1251), and that 1 and an unlisted value both return CP_ACP.